When a file, session or export is refused or fails, the reason goes only to the trace output. Users watching the plot window miss it. The window should also be able to show the latest refusal, such as a CSV that is too large, badly formed or has too many axes, so users see why nothing happened.

In the CSV reader, every refusal goes through trace(). This covers the refuse() helper for malformed input, the memory-estimate check against loadMemoryLimit() in readSource, and the "too many axis" check against maxSlots after finishColumns. trace() only writes a line to the output stream. Nothing keeps the text where the window could read it back. The fix should not hand-build a message at each site and pass it somewhere else, because that would let the wording drift from the trace text.

The shared header is getting a variadic helper. It formats the arguments once, traces the line exactly as before, and records it as the latest refusal with a growing serial, so the window can tell that a new one has arrived. Here I only swap trace for the helper at these three refusal points. Success messages stay as plain trace. The same swap is going into the typed-file reader, the session code, export, the MDS start and the axis-scale check. A test should confirm that a refused CSV produces the same trace line as before and updates the latest-refusal text with a larger serial.